The synthetic full-chip profile only ever has short texts: operation names like "gemm.block", kernels like "idle", three metadata names and small numbers as values. Real tools write qualified, spelt-out names and descriptive values, every one too long for a string to hold in place, so the synthetic file does not show how the tool, its CSV and JSON output and the browser view behave on such profiles. I want make_synthetic_profile to write that kind of profile on request with --long-texts, and to take the number of metadata entries per step with --metadata N.

Today every step of a round comes from the round_steps table, which gives one short operation name, one short kernel name and a kind. round_step() takes the step, the sample index, a bare metadata_count and the hostile flag. It uses the table's names unless the tile is the hostile one, in which case it puts markup in their place. The metadata names come from a local three-entry array, with "entry_" plus the index after that. Each value is the decimal of (sample * 7 + i * 13) % 64. So outside the hostile tile most texts are a few bytes long, and few in the synthetic profile reach the long-string path that real names take. That matters more now that the CSV and JSON writers scan texts eight bytes at a time and copy a clean text whole.

I will give SyntheticProfileShape a long_texts flag, off by default, and keep both spellings side by side in round_steps by adding long_operation and long_kernel beside the short ones. The long names are qualified, like "gemm.blocked_product.multiply_block" and "compute.half_multiply_accumulate_16x16". I could build long names by padding or concatenating the short ones at run time, but written-out names read like what a real tool emits and stay easy to recognise in the browser view. Putting them in the table keeps each step's names in one place.

round_step() starts to need more than one number from the shape, so I will pass the whole SyntheticProfileShape rather than adding another bool parameter, and update the single caller in synthetic_profile(). The hostile texts still take precedence: the operation and kernel choose hostile first, then long, then short. A hostile run with long texts therefore still puts its markup on the one tile. The metadata logic moves into two small functions. metadata_name() picks from the short three-entry table or a six-entry long table and falls back to "entry_N" or "metadata_entry_number_N" past its end. metadata_value() computes the same number as before and, for long texts, wraps it as "block N of 64 in its row". With long_texts off, the names and values must come out exactly as they do now, so existing tests and profiles keep their content.

There are two edge cases. A metadata count beyond either table has to keep working, and the fallbacks cover that. I also need every long text to be past the in-place capacity of the string implementations we build with. The formatted value and the qualified names clearly are, but I should check the shortest long metadata names against that capacity, since the point of the option is that none of them fits.

The driver needs two new options. --long-texts sets the flag. --metadata N parses like --samples N into metadata_per_step, so the two can share one branch that picks its target from the argument. The usage comment and the usage message both need the new options. SyntheticProfileShape gets the new field with a comment saying why it exists.

For tests, the byte-scanning writers get their own test that places an awkward byte at every position of texts from 1 to 20 bytes. On the generator side, I want a test showing that the default shape still produces the old names and values, that a long-texts profile carries the long names and values through to the CSV, JSON and page unchanged, and that --metadata beyond six entries yields the numbered fallback names. The browser tests should also render a long-texts profile.